The event-group tests that check a waiter blocks until another thread sets its bits rely on a setter sleeping a fixed 20 ms. One test also asserts that at least 20 ms passed. On a slow or loaded machine the setter can fire before the main thread has started waiting, so the test no longer exercises a real wake-up. Timing assertions like this also tend to be flaky. These tests should prove that the bits arrive while the waiter is actually blocked, however the machine paces the threads. A woken wait-for-all should still return the word it saw when it began.

Today WaitReturnsWordFromItsStartAfterBeingWoken starts a plain std::thread that sleeps 20 ms and then sets 0x4. WaitForAllNeedsEveryBit takes a timestamp, has a setter sleep 20 ms before setting 0x2, and then checks that the wait of 0x3 took at least 20 ms. Neither test knows whether the main thread was really inside xEventGroupWaitBits when the bit arrived. A scheduler delay can make the sleep end first. In that case the "woken" case is really an immediate return, and the elapsed-time check measures the sleep rather than the blocking.

I want the setter to act once the waiting thread is blocked. I capture the waiter's id with gettid() before spawning and have the setter call testing_support::wait_until_blocked on that id. The result goes into an atomic bool that I assert after the join, so a helper timeout shows up as a failure instead of being silently ignored. The queue, sqlite and export tests use the same helper, so the approach matches across the suite. The setter becomes a std::jthread, which joins itself if an assertion returns early.

For the wait-for-all case I drop the clock completely. The setter raises a secondBitSet flag just before setting 0x2. The main thread checks that the wait returns 0x1, the word at its start, and that the flag is already true when the wait ends. That second check is what proves the wait did not end early on bit 0x1 alone. I raise the timeout from 5000 to 60000 so a slow machine cannot turn the test into a timeout. The includes need <unistd.h>, <atomic> and the support header.